KernelPairs computes the kernel terms for the outer and inner bounds of a ring in two separate passes over the radii. This is a hot path, so the terms for both bounds should be produced in a single pass. The results must stay bit-identical to the current per-bound computation, including radii where the squared distance rounds to zero or below.

Today TPointEvaluator::KernelPairs calls KernelTermsArray twice, once with ring.tOut into clOut_, qOut_ and uOut_, and once with ring.tIn into clIn_, qIn_ and uIn_. The radii in jobR_ and the value rPoint are the same for both calls, so those inputs are read and the shared work is done twice. I plan a KernelTermsBounds routine that takes both bounds and fills all six outputs in one loop. The logarithm loop and the sums that follow stay unchanged. Merging the two calls is the simpler option, and it keeps the order of operations within each bound, so KernelPair's arithmetic is preserved.

The test must pin down bit-equality, not approximate equality. I compare the one-pass outputs against the two separate passes with memcmp, array by array and index by index. I pre-fill the outputs with -7.0 so that any slot the routine fails to write shows up. The existing radius set already includes a case where the squared distance rounds to zero or below, and that is the edge case that matters most.